When the work root cannot be written safely into a batch line, opening or importing an archive still starts work that cannot run properly. It fails without a clear word. These commands should refuse up front and say why under "Error", so the user learns of the problem before anything is lost or half done.

Right now open() shows the dialog, calls clean_up() and then readArchive(). import() shows the dialog and reads. Neither checks whether m_work is usable. So a work root that no batch line can carry lets these commands go ahead and fail later, probably with nothing that explains the real cause. I mean to put one helper in Form1, batchWorkRefused(), that checks m_work.usable(), shows its error under "Error", and returns true when work must stop. open() and import() call it first, before any dialog, so the user is not asked to pick a file that cannot be handled anyway. save() and saveas() get the same guard. saveas() checks only when the list has entries, because save() returns on an empty list.

clean_up() returns a Status, and open() still ignores it on purpose: the run makes tempextract itself. I'll write (void)clean_up() so the discard is plain to read. closeEvent gets the same treatment. newProject() will speak only when the clean-up failed and the work root is unusable. The constructor will run the check once after startup. A test should pin down that, with an unusable root, open and import show the message and never open the dialog or read anything.